The validity check registers a back reference from a text's anchor for every text, including one with no leader, such as a screen text. Only a text with a leader should be tied to its anchor this way, and erasing any text must still leave no back reference behind.

Today CheckFields calls m_anchor.Verify for every text, and with kValidityFix that registers the anchor's back reference even when the text has no leader. OnErase then removes back references unconditionally so that nothing is left behind. That hides the real inconsistency: a text without a leader gets a reference it has no use for. I want the rule to be that a text keeps back references to its anchor only if it has a leader. So I guard the Verify call in CheckFields with HasLeader(), and make OnErase remove references only when HasLeader() holds, matching the check.

The edge case is a text that loses its leader after its references were made. OnErase would then skip the removal, so whatever clears references when the leader changes still needs a look. The test should loop over kScreenText and kModelLeader. After the check, the edge's index entry should exist only for the leader. After erasing, no entry should remain in either case.